The chart and report date-range customize dialog has no shared way to decide which dates to prefill for each range type, or whether a typed count of periods is acceptable. Each caller would reimplement this and the results could drift. The dialog should show the computed start and end only where they apply, leave open ends blank, and accept only whole counts from 1 to 32767.

ChartReportDateRange already turns a range type, its extra value, optional typed from/to variants and today into a from/to pair clamped between minDate and maxDate. The customize dialog needs the same dates, but some types have no fixed ends. Type 0 (all dates) and 1 (all to a date) have an open start. Types 12 and 15, whose ends are typed, are open at both ends, and so is type 0. I will call ChartReportDateRange with null from/to variants so the date logic stays in one place. Then I reset the optional ends by type rather than adding a second switch over every type. The result goes into a small struct of two optional dates, which the header probably needs to declare.

For the count box I trim the text and reject anything rt::IsNumeric refuses. Then I convert with rt::CLng and keep only values from 1 to 32767. CLng throws rt::Error when the value is past the 32-bit range, so I catch that and treat it as no count, the same as an empty box. This needs the Convert, Error and Text runtime headers. Tests should check the open ends for types 0, 1, 12 and 15 and that another type keeps both dates. For counts they should cover surrounding spaces, non-numeric text, 0, 1, 32767, 32768 and a number too large for 32 bits.